Description and price files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) come up as garbage. They should be shown as their real text and written back in the same byte order, mark first. Separately, a file with a NUL byte in it is only partly shown, and nothing marks it as partial, so saving could overwrite the whole file with the part. Such a file should show what comes before the first NUL, say why the rest is missing, and never be written over the whole.

Today a catalog file's bytes go through DetectEncoding, which returns Utf8 when the bytes are valid UTF-8 and Windows1252 otherwise. A Notepad "Unicode" file starts with 0xFF 0xFE or 0xFE 0xFF, which is never valid UTF-8, so it is decoded as Windows-1252. The user sees þÿ or similar followed by every other character being a NUL. LoadDescription also runs NormalizeLineBreaks on the raw bytes before detection, which means nothing for UTF-16 where a line break is two bytes. NUL bytes are a second problem. The text the window shows probably ends at the first NUL character, yet the file is marked LoadState::Whole. Writing it back would then drop everything after the NUL.

I will add Utf16Le and Utf16Be to TextEncoding. DecodeText and EncodeText will learn both. Decoding drops a leading mark, joins surrogate pairs, and turns an unpaired surrogate or an odd last byte into U+FFFD. Encoding always succeeds, writes the mark first, and splits characters above U+FFFF into pairs. Because of that, EncodeTextKeeping keeps UTF-16 rather than falling back to UTF-8. I am not putting the mark check into DetectEncoding. That function is documented for one-line texts such as names, paths and messages, where 0xFF 0xFE is just two Windows-1252 characters. A test should pin down that DetectEncoding of "\xFF\xFE" "A" stays Windows1252. I also won't guess UTF-16 from a pattern of zero bytes when there is no mark. Only the mark decides.

Whole files get their own entry point, DecodeFile, which returns a FileText holding the UTF-8 text, the encoding, and a cut reason string. With a mark, it decodes UTF-16 and stops at the first U+0000 code unit. Without a mark, it truncates the bytes at the first NUL and then detects UTF-8 or Windows-1252 on what is left. The reason is "Cut at a NUL byte" or "Holds bytes that are not UTF-16". I picked showing the part over refusing the file, because the user can still read it. The loaders then set the file state to LoadState::Cut with that reason, so it is never saved over the whole. I still need to check that the save paths actually honour Cut.

There are several edge cases. A file holding only the mark decodes to empty text, still in UTF-16. A high surrogate as the last unit has no partner, so it becomes U+FFFD. A low surrogate on its own becomes U+FFFD too. NUL stopping applies only inside DecodeFile. DecodeText used elsewhere keeps decoding past U+0000. A NUL as the very first byte gives empty UTF-8 text marked cut.

Other changes follow. LoadDescription now normalizes line breaks on the decoded text. LoadPrices splits the already-decoded UTF-8, so DecodeFields goes away. Since the whole text is in hand, I can reserve the offers once, sizing by the larger count of '\n' or '\r' plus one. That avoids holding old and new blocks while growing. Both loaders share a small MarkRead helper. The header comment and the enum docs also need updating.

Tests should be a table over DecodeFile that checks encoding, text and cut reason for each case. The cases are UTF-8, Windows-1252, empty, UTF-16LE with CR LF, UTF-16BE with a euro sign, a surrogate pair, mark only, NUL in UTF-8, NUL in 1252, NUL first, NUL in UTF-16, a lone surrogate, and an odd last byte. Whenever cut is empty, the test should also encode the text back and require the original bytes exactly. A separate test should check that EncodeTextKeeping on an arrow in Utf16Be produces FE FF 21 92 and keeps the encoding.